Several trinkets (the assessment, confirm, horn, sign-in and game screens) repeat the same hand-written steps when they swap in a newly made part. Making that part, or deleting the one it replaces, can run a script's hover handler that drops the trinket. The steps should live in one shared place so each screen stops re-deriving them and none gets them wrong.

Each copy but signin's keeps a weak handle on the trinket's lifetime, makes the new part, returns if the handle expired, moves the part into the member, then checks again. The second check exists because destroying the old part can also trigger a hover handler. RAssess and RConfirm each wrap this in their own makePart, while setUpProblem, stepStall, loadScenery and updateSlider inline it. QvKGame watches alive_, and signin dereferences an alive flag instead of checking trinketLifetime(). Those probably mean the same thing, but I still need to look before folding them in.

I'll add one protected template on OMTrinket. It takes the held unique_ptr and a callable that builds the replacement, and it is templated on the part type so RAnimation, AnimationPtr and RWSlider all fit. Taking a callable, not an already-made pointer, is the key point: the lifetime handle must be taken before making starts, and on failure the member must stay untouched. RAssess::makePart goes away. RConfirm::makePart can stay as a thin wrapper. In QvKGame, setLoaderFileName("") stays inside the callable so it still runs. Tests should pin two cases. A handler that drops the trinket while the part is made must give false and leave the member untouched. One that drops it while the old part is deleted must also give false.